Showing a large or unusual mail goes wrong in three ways.

A text body of hundreds of megabytes is decoded whole before it is shown. Bare line feeds, doubled on the way, can pass the decoders' 256 MiB limit, and then nothing useful appears. Only the start of such a text should be shown, with the usual "cut" note, for plain text and HTML alike.

A large mail whose file another program cuts short while it is shown should end with one clear box. No attachment may be left half written and no earlier file replaced, and the program must carry on.

A mail opened from the attachments folder must never be overwritten by its own attachment.

Today an attachment is written straight to its final path. The file is opened there and cut to zero with ftruncate, after anything that is not a plain, singly linked file has been unlinked. That is the root of two of the problems. If the mail being shown is itself the file at that path, as with a mail opened through "Vis sendte emails" from "Attachments/" whose attachment shares its name, truncating it removes the very bytes still being decoded. And if decoding fails partway, whatever stood at the path is already gone or half written.

So I am moving attachment writing to a write-aside-then-rename scheme. The new file is made in the target directory, with O_TMPFILE where the file system allows it and a hidden mkostemp name otherwise. It is linked in if it has no name yet, then renamed over the path. A rename replaces the old directory entry without touching the old file's data, so a mapping of the mail stays valid. A failure leaves the old file as it was.

I considered checking whether the target equals the mail's own file and skipping it. But renaming handles that case, links and every other collision in one path, with no special test.

For a mail read through a mapping (the comment I am writing puts the bound at over 5 MiB), another program can cut the file mid-read. WriteAttachmentFile will take the fault count seen before decoding and return false if it has changed since, leaving nothing placed. The showing then ends with a single box, "Emailen kunne ikke læses færdig, fordi filen blev ændret eller ikke kunne læses: " followed by the mail file. The text box is empty afterwards.

For large texts, the body should be decoded only as far as it is shown. ExtractBodyStrings gets line and byte bounds, and a line that crosses the byte bound is cut there. The tests pin down the bounds: plain text holds at most 1 MiB (plus the note) and 100000 lines, with the note at its end and the Button7 button disabled. HTML is written to its file up to 4 MiB, with the note's "<p>" after the last line feed at exactly that offset, and the mail's location stated in it. The edge cases that need covering are 8bit and binary bodies of CRLF lines, tens of millions of two-byte lines, and 140 million empty lines after a first line. That last one is the case where doubling line feeds would pass the decoder limit.

The ShowMail tests should check the following. For each large-text case: no box and the start of the text or HTML exactly as expected, and for plain text also the line count and the size bound. For the cut-short file, truncated to 4096 bytes from OnCodingProgress once, both while a base64 text is decoded and while a base64 attachment is decoded after the text is in place: exactly one cut, the one box, an empty text, and an earlier "Attachments/stor.bin" left holding "from an earlier mail". Once the mail file is whole again, the same mail should show normally. For the mail in the attachments folder: it shows "Tekst", its file stays byte for byte the same, and the attachment lands as "selv (2).dat". Showing it again should produce the same two files.